The PE loader test and the ELF loader test both carry the same hand-written loop that damages single bytes in chosen table ranges and checks that the loader either accepts the file or refuses it with a message. The two copies can drift apart. One shared check should cover both loaders, and the tests should keep exactly their current strength.

Right now `StrayBytesInTheTablesAreReadSafely` in the PE test walks each (start, length) range, stopping at the end of the buffer. At every offset it writes each of 0x00, 0x7f, 0x80 and 0xff, skipping a value equal to the existing byte. It calls `Prepare` and counts tries and refusals, and every refusal must come with a non-empty error. At the end it requires at least one refusal and more tries than refusals. The ELF test does the same thing, except it calls `rimsim::elf::CheckLibrary`. Only the call to the loader differs between them.

So I'll move the loop into a shared test header, `StrayBytes.h`, as `marigold::test::ExpectStrayBytesReadSafely`. It takes the good bytes, the ranges and a callable of the form (const Bytes&, std::string*) -> bool. I prefer a lambda parameter to a macro or a templated fixture because each test builds its ranges differently, and only the check itself is shared. The helper has to keep the buffer-end bound, the skip on equal bytes, the `<< at` context on a failure, and both final counts. That way the tests stay as strong as they are now. The new header also has to be reachable from both test targets, which I still need to check in the build files.